Control timestamps are kept in `long`, and that type is 32 bits on the 32-bit targets. There, every data message stamped after January 2038 is rejected as out of range. Timestamps should hold 64-bit seconds on every target, so these devices keep working past 2038.

Today the registry header stores each control's last timestamp as a `long`. `stale_after_s` and `is_stale` use `long` too. The message handler reads "timestamp" through `checked_integer<long>`. Where `long` is 32 bits, any time after 2038-01-19T03:14:07Z does not fit, so the message fails instead of wrapping. That was a deliberate guard, but the result is that the device goes deaf in 2038. `is_stale` already avoids overflow by comparing first and then subtracting in the unsigned type. That approach carries over to 64 bits unchanged.

I could widen `long` to `long long`, but its width is still only a minimum. I would rather name the type exactly, `std::int64_t`, in `control_table`, `is_stale`, `stale_after_s`, and the header comment. The same type then has to flow through `current_time`, `publish_markers`, the test clock, and the fixtures. The clock should statically assert an 8-byte `time_t` so a 32-bit `time_t` build fails loudly. Tests should pin down the INT64 extremes in `is_stale` and instants at and beyond 2^31-1.